Maintenance lists and query windows load their whole result into the grid before showing it, and they fetch every row just to count or search. On large tables this is slow and heavy. These grids should read rows a page at a time. Column captions, hidden columns and the capped widths must keep working as they do now.

Today the grid header declares showColumns only for QSqlQueryModel. It hides every column of the model's record, captions the listed ones in order, sizes them to content and caps each at 360. loadModel and fetchAll pull a whole statement into the model. Growing lists such as MaintenanceList and QueryWindow are moving to a paged model. That model is not a QSqlQueryModel, but it still exposes a record(), so it needs the same captioning. I will move the body into an anonymous-namespace helper that takes a QAbstractItemModel plus the QSqlRecord, and add a second showColumns overload for the paged model. A forward declaration in the header is enough. Templating on the model type is the other option, but it would pull the body into the header.

The 360 cap becomes a named MaxGridColumnWidth in the header, so other code that sizes grid columns can use the same limit. I am leaving a note on loadModel that it is meant for small fixed lists. Tests should pin that both overloads hide the unlisted columns, caption the listed ones, and cap width at MaxGridColumnWidth.